The team assessor's scans for debuffs, buffs and supplies walk every effect of every team member, even members who hold no effect of the kind being looked for. We want those members skipped cheaply during scoring, with every measure coming out exactly as it does today.

Today debuffCoverage, weightedDebuffCoverage, buffUptime and strongestBuff each loop over every member's full effect list, while teamSupply and poisonPlacement read the full effect list of the one member they are given. The assessor rates many leader and team candidates, so this repeated walking adds up. I plan to give Team a span holding each member's set of effect kinds, plus a mayHave check that lets a scan skip a member early. An empty span means every member is read, so callers that don't supply the span keep working. TeamAssessor fills the sets once in its constructor. When allies shorten cooldowns, it has to refill them from rebuilt_, because profiles_ then points at the rebuilt profiles. teamSupply needs each Supply mapped to its EffectKind, and that table has to follow the order of the enum.

The test fixture builds Team directly, so I'll pass it the kinds too. That way every existing fixture test also runs the skipping path. The tests should pin down that each measure comes out the same with the kinds as it does without them, including for members who lack the kind.